The test helper that launches the virtual driver service for a test can only run it with a scenario file. quandreld can now also replay a capture (with speed and loop options). Tests need to start it that way too, still on a private socket, so replay runs can be exercised end to end.

Today DriverService takes a scenario path and always starts quandreld with "--scenario", that path, and then "--socket" with the socket in its temporary directory. The rest of the constructor does the real work: it saves and sets QUANDREL_SOCKET, makes the directory, starts the process, and waits with StartTimeoutMs. A test that wants "--replay CAPTURE", "--speed N" or "--loop" has no way in. I don't want to copy that setup into a second constructor. Adding replay-specific parameters would also tie the helper to whatever options quandreld grows next.

So the general constructor takes a QStringList of arguments and appends "--socket" and the socket itself, keeping the socket under the helper's control. The scenario constructor delegates with { "--scenario", scenarioPath }, so current callers behave exactly as before. Both constructors are explicit in the header. A test should start the service with replay arguments and check that it comes up and serves the capture's tuner on the private socket.